Saving over a file in place opens the target read-write before checking that it is a regular file. A device or FIFO at that path therefore gets opened, and opening some devices has effects, before the save rejects it. The text-file reader already looks at the name first and refuses anything that is not a regular file. I want saving to follow that same rule, so that it never opens something it will refuse. I also want the reader and the save to share one set of descriptor handling, so the two cannot drift apart again.

`rewrite_in_place` opens the target with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Only after that does it call `fstat`, and then it throws EACCES if the file is not `S_ISREG`. So the refusal comes after the open. For a character device that open can already do something. `TextFileReader`'s constructor does this in the other order. It stats the name first and rejects non-regular files without opening them. Then it opens with `O_NONBLOCK` so a pipe cannot hold the open, and it runs `fstat` on what it got in case the name changed in between. The two paths guard the same thing in different ways, and the save is the weaker one.

The duplication goes beyond that check. The save file has its own `Descriptor` class plus `write_all_at_start` and `read_all_at_start`. The reader keeps a bare `int fd_`, closes it by hand in its destructor and in `close()`, and has its own EINTR retry loop in `fill()`. I don't want to copy the reader's stat-open-fstat sequence into `rewrite_in_place`, because that would leave two copies to keep in step. I'll move all of this into one small header and source pair. It will hold an owning descriptor class, a function that opens a path only if it is a regular file, a read-some call that retries on EINTR, and the two offset-0 helpers. Each one returns 0 or an errno, the way the existing helpers already do, and callers keep turning that into `io_error_from_errno`. That keeps the helpers free of the error type and lets the reader and the save report failures exactly as they do now.

The open helper adds `O_CLOEXEC`, `O_NONBLOCK` and `O_NOCTTY` itself, so callers pass only what differs between them. The reader passes `O_RDONLY`. The save passes `O_RDWR | O_NOFOLLOW`. `rewrite_in_place` keeps its `fstat`, because it still needs `st_size`, but its own `S_ISREG` check goes away since the helper now does it. `write_all_at_start` will take a `std::string_view`; the existing `std::string` callers convert implicitly. `Replacement` and the directory fsync in `replace_file` just switch to the shared descriptor type. The reader holds that type as a member, its destructor becomes defaulted, and `close()` throws the errno that the descriptor's `close` returns.

There is one edge case I need to look at: how the pre-open look at the name treats symlinks. If it follows them, then a symlink to a regular file still fails later at `O_NOFOLLOW` with ELOOP, as it does today. A symlink to a device would now fail with EACCES rather than ELOOP. The save probably resolves the name through `final_target` before it gets here, so this is unlikely to matter, but I'll check the caller. A missing file should still give the open's own errno, because the pre-check only refuses names that exist and are not regular. Moving `FileDescriptor::close` out of line means the new source file has to be added to the build, and I'll confirm the save file still includes what it needs for `fsync`.

The reader's behavior is meant to stay as it is: same flags, same order of checks, same end-of-file result from `fill()`. The main risk in the move is a small slip, such as losing the EINTR retry or `read_all_at_start`'s EIO on a short file, so I'll compare the moved code carefully against what it replaces.

Tests should check that an in-place save aimed at a FIFO fails with the access error and returns at once. It must neither block nor open the pipe. The same should hold for a device path where the test environment allows one. The reader should still refuse a FIFO and read regular files line by line as before. A failed partial write in `rewrite_in_place` should still put the old bytes back.